The tests carry two separate loopback HTTP clients. One lives under the server's http folder and returns RawHttpReply. The other sits in the live-streaming helpers and returns HttpReply. They describe the same thing, so tests keep switching between two reply types. I want one shared test client with one reply type that every test suite uses.

Today the web server test fixture includes "server/http/http_test_client.h". Its Get helper wraps HttpGetRaw and returns a RawHttpReply, and EchoedUri takes a RawHttpReply. The streaming helpers, meanwhile, define their own HttpReply (status, lower-cased headers, body, seconds) and HttpGet. Suites that touch both, like the conversion server test, end up mixing RawHttpReply and HttpReply for what is the same loopback answer. The fix is to move the client into the shared support folder as "support/http_client.h" with a single HttpReply, and have the streaming helpers include it rather than declare their own.

In this header that means swapping the include and retyping Get and EchoedUri to HttpReply. The matching EchoedUri definition has to change with it. So does every other test that includes the old header or names RawHttpReply: the daemon, relay, embedded console, server-off and conversion tests. Callers rely on HttpReply keeping a status and a body. The streaming fixture's LiveServer also gets renamed to LoopbackServer in its users. The existing tests on status codes, Range replies and plist bodies are what must still pass.